The error texts for a simulated board that has gone and for a replaced device currently have the console's advice "请按 刷新 (F5)" baked into them. Other programs, such as hand_ctl on stderr, show the same text, where an F5 key means nothing. The shared words should state only the fact, and each program should be able to tell when a fresh port list is the remedy and advise it in its own way.

Today the code_texts table maps LinkErrc::BoardGone to "模拟控制板已不在运行，请按 刷新 (F5)" and LinkErrc::DeviceChanged to "设备已被更换，请按 刷新 (F5)". failure_text and connect_failed_text pass these on unchanged to every caller. That puts one GUI's key binding into a shared message. I'll cut both entries back to the bare fact. I'll also add a predicate taking a std::exception, so each program can decide whether to suggest relisting. I won't have callers match on the message string, because the wording may change, and the code is the real fact. The predicate dynamic_casts to SerialError and checks for those two codes. A worded() error keeps its code, so it should still count.

The header needs the declaration with a comment. The header comments that quote the old texts need updating. HandGUI::_toggle_connect should append "，请按 刷新 (F5)" only when the predicate holds, and hand_ctl probably wants its own wording, which still needs a look. Tests should cover the new texts. They should also check that the predicate is true for BoardGone and for a worded DeviceChanged, and false for NotABoard, ENOENT and a plain runtime_error.